The OAuth 1.0 signer checks for duplicate protocol parameters only inside the explicit parameter list. A protocol parameter such as oauth_nonce or oauth_timestamp that arrives in the URL's query or in a form body is not counted. So the same parameter can end up both filled into the Authorization header and carried in the request, or given twice across query and body, and the request is still signed. Each protocol parameter should be allowed to appear only once across the parameters, the query and the body together. A repeat should be refused with the parameter named. One given in the query or body should be signed there and not added to the header again.

Right now signedProtocolParameters walks the caller's parameters, skips oauth_signature, and refuses a protocol parameter only if it is already in the list being built. Then fill adds oauth_consumer_key, oauth_token, the method, timestamp and nonce whenever that list lacks them. The query and the form body go into the base string but are never consulted here. A query carrying oauth_nonce=zzz therefore still gets a freshly generated nonce in the header, and oauth_version=1.0 repeated in the query, or oauth_timestamp in both query and body, slips through.

I'll add a helper that parses the URL and form-decodes its query and the body into one list. It returns nothing when the URL doesn't parse or an escape is malformed. In that case I refuse, and I pick the message by whether baseStringURI accepts the URL, so the two failures read differently. Next I collect a given list from the parameters and then the travelling items, skipping oauth_signature and non-protocol names. A second occurrence is refused with the name in the message, plus a note when the repeat comes from the query or body. fill then checks given instead of all, so anything from query or body is signed where it travels and not emitted again. The caller's oauth_signature is still dropped. I'm checking duplicates up front rather than merging query items into all, because the base string already takes them from the URL and they must not reach the header. The header comments need updating to say the three sources count together.

The test should cover three refusals, the first two with the name in problem: parameter plus query, query plus body, and a name doubled in the query alone. It should also cover the positive case under a fixed clock. With oauth_nonce and oauth_token in the query, the returned fields leave both out, still fill oauth_consumer_key, and carry a signature equal to one computed over the expected base string.